The test helpers that read back a finished GPX file and GPSBabel's CSV output are long and fragile. The GPX check splits the file into lines and compares each line separately, so it never confirms the exact bytes the recorder writes, such as the newline after the closing tag. When something is wrong it says little about where. The GPSBabel reader depends on a fixed-size C buffer and sscanf. I want both helpers to be short and to check the recorder's whole output exactly. A failure should point to the byte where the file stops matching the expected layout.

Today ReadFinishedGpx gets the file through FileLines and gives up at once if there are fewer than five lines. It compares the first two lines literally and matches the third against a time regex. It then walks eight-line waypoint blocks, matching each line with its own regex or string comparison, and checks the number in name and desc against the running count. Finally it checks the bounds line and the closing tag. Because it works on split lines, it cannot tell whether the file ends with a newline or has stray characters between lines. Its messages give a line index, as in "waypoint N at line L is broken". GpsbabelWaypoints runs sscanf with "%lf, %lf, %63s" into a 64-byte char array on each line. It reports unparsable lines but keeps going.

I want to describe the file as it is really written, as whole text. I build three regexes: header, waypoint and trailer. Each spells out the exact indentation and newlines, and they share a coordinate fragment and a time fragment so the six-decimal and timestamp shapes are written once. In the waypoint regex, desc is a backreference to the name group, so one pattern enforces name and desc being equal. I read the file whole, which is probably what ReadWholeFile from the shared test support header does; that needs a look. Then I advance an iterator with regex_search and match_continuous. The header is consumed first. Waypoints are consumed while the captured name equals the count so far, since they are numbered from 0. What remains must match the trailer completely, including "</gpx>\n". Each match fills one waypoint from the four groups, which probably line up with lat, lon, ele and name in GpxWaypointText.

I could instead keep the line loop and just tighten individual checks. That would leave the final newline unverified and keep the bookkeeping of line offsets. A full-file regex_match of one pattern with a repeated group would not let me capture each waypoint or check the numbering. Continuous searching gives captures per block and still anchors every byte.

On edge cases: an empty file, or a headerless one that does not begin with a waypoint, leaves the iterator at the start. The single expectation then fails on the at != begin condition, so there is no separate size check. A waypoint with the wrong number, or a torn block, ends the loop there. The trailer then fails to match, and the message gives the byte offset and up to 300 characters from that point, which shows the break directly. As before, waypoints collected up to the break are still returned, so callers can compare what did parse.

For GpsbabelWaypoints I switch to stream extraction of lat, a comma, lon, a comma and name into a std::string, which removes the 63-character limit and sscanf, so cstdio goes. I do not report each line separately any more. I expect the stream to end at eof: a clean trailing newline leaves eof set after the last failed read, while a malformed line stops the loop without eof unless it is cut short at the very end. That failure prints GPSBabel's whole output. Lines after a bad one are no longer collected, which is acceptable for a test helper.

FileLines stays, since other tests may still use it; that is worth checking. Existing tests of the recorder should keep passing unchanged. They now pin the exact waypoint and trailer bytes, the header unless the file begins with a waypoint, the final newline, and numbering from 0 with a matching desc. A deliberately truncated or misnumbered file should fail with a byte offset.